The fuzz setup has no harness for the program's own script files or connection files, so the script reader gets no fuzz coverage. This reader now has more reach: those files are picked up by extension and content when opening, and an update script plays into an open document. The fuzz corpus generator needs to give the new script harness a useful starting corpus.

The corpus generator has a table in main that maps each harness name to a seed writer. Each writer puts a few representative inputs into that harness's directory. The harness list now has a "script_file" entry that calls ZylFuzz::ReadScriptFile, but the generator has nothing for it. That directory would start empty, and the fuzzer would have to find the format on its own. The input seems to use a leading byte to choose the mode: 0 means a script, 1 means a connection file. I'm inferring that from the reader's side. It's worth checking against ReadScriptFile before I rely on it.

I'll add a writer that follows the style of WriteScriptLineSeeds, with a named pair table written through WriteFile. The seeds should cover the paths that matter. For scripts, I want the plain "# ORX Script" header with a comment, a blank line and tab-indented commands, a "# ORXUpdate target" header, an unknown keyword sitting between valid ones, a fuzzclose command, and load/saveurl, which touch file names. For connection files, I want the "# ORXStart" line with a full host, port and id, plus a short line that leaves out the id. I build the strings as std::string(1, '\0') + text, so the embedded zero byte isn't cut off by a C-string literal. The connection seeds can start with "\1" literally. After that, I register the writer in the harness table under the exact name the fuzz runner uses.